Constant folding of ARCSINH goes wrong for large negative arguments. Something like arcsinh(-1e10) should fold to the negative of arcsinh(1e10), but it hits a division-by-zero fault instead. ARCCSCH of a tiny negative number probably fails the same way. The function is odd and defined everywhere, so these should fold to finite values.

FoldArcSinH evaluates log(r + sqrt(r*r + 1)) directly. When r is far below zero, sqrt(r*r + 1) rounds to almost exactly -r. The sum cancels to 0 and the logarithm becomes a division by zero. Before it reaches that point, moderately negative inputs already lose most of their precision to the same cancellation. Positive inputs are fine. I could switch to a log1p-style rewrite, but the simplest exact fix is the odd symmetry. I take the absolute value, evaluate the existing formula there where nothing cancels, and negate the result when r is negative. At r = 0 the formula gives log(1) = 0, so zero needs no special handling.

ARCCSCH most likely folds through the arcsinh of the reciprocal, so -1e-10 turns into arcsinh(-1e10) and shares the bug. That routing still needs a look. The test table in DomainFaultsAndRounding should add both rows and compare them against -asinh(1e10) computed in long double.